A damaged .doc made of nothing but paragraph marks, line breaks or cell marks now costs almost nothing in the repair's weight. The recovered model then grows without bound between pieces, and a row can take any number of cells. Weight should follow what the office and memory really pay for such content, and rows should stop at Word's limit.

Today a paragraph weighs 1, a line break 1, and a text run only its characters, while a cell weighs 1000 and a picture 100000. A stream of empty paragraphs or line breaks therefore barely moves the weight that decides when a piece is handed to the office. Pieces grow huge in block count and memory. BeginRow also sizes a row to whatever cell count the file claims, with only a floor of 1. I'll give paragraphs, runs and line breaks a weight of 100 each, roughly their fixed cost, and clamp a row at 63 cells, Word's limit.

Every place that adds a paragraph needs the same update: the constructor, BreakParagraph, the paragraph below a table, and the per-cell paragraph in BeginRow. Append must count a new run when it opens one. NextCell past the last cell should leave the insertion point there, so extra cells' text lands in the last cell. It should not end the row. Because pieces now cut more often, NextPiece must not cut at the empty insertion paragraph that may still turn into a table. The piece-count test bound needs loosening to 20.